Several sources and tests do not follow the project's formatting rules. Lines run past the column limit, conditional and lambda expressions wrap unevenly, and short one-line bodies sit beside expanded ones. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

The conditional that builds `gap` in the group-separator toolbar test wraps after the first `TPoint(...)`, with the `:` branch aligned beneath it. The whole expression fits on one continuation line after `const TPoint gap =`, and that is the form the formatter's column limit prefers. Elsewhere in the codebase the same pass breaks over-long calls and signatures, such as `ItemAtPosEx` and `DrawItemText`. It expands one-line function bodies and `if`/`else` statements, collapses short `case` labels, and aligns chained ternaries. I should run the formatter over the whole tree rather than fix lines by hand, so that the result stays stable on later runs.

This is whitespace only. The test still checks that `gap` lies outside `b` and that `ItemAtPosEx` returns `Link(2)->Control()` for both the floating and docked cases, so the existing tests are enough. They should pass unchanged, and no new test is needed.